The node does not yet own the tier engine, the promo engine or the testnet snapshot. The RPC server and the block explorer have no instances to point at, so tier, promo and testnet-snapshot queries cannot be served from a running node. The node should hold all three and wire them into RPC and the explorer at startup.

Today MurnNode declares its members in a fixed construction order: config, data dir, chain, staking, validators, tokens, vault, the token-op vector and mutex, then storage, db and rpc. The old comment numbered them "1..37". That count will not hold once I add members, so I am changing it to a plain "Construction order." comment. TierEngine is built from &chain_ and &staking_, so it must be declared after both. I am putting it right after tokens_, which satisfies that. PromoEngine goes after vault_. TestnetSnapshot goes after the token-op mutex and before storage_. Members are initialized in declaration order, not in the order of the initializer list, so the declaration order is what matters here.

WireRpcAndExplorer has to hand &tiers_, &promos_ and &testnet_snapshot_ to rpc_, and &tiers_ to explorer_. The RPC and explorer types probably need the matching pointer fields, and I still need to check them. The node-start test should pin down that each of these pointers equals the node's own member.